CImageSector's triangle storage member is named `vertices`, while its neighbours `mCentre` and `mTriangleCount` carry the member prefix. Several other classes in the codebase have the same mix. Member names should follow the `m` convention consistently so that fields are easy to tell apart from locals and parameters.

In CImageSector, the header declares `vertices[kMaxTriangles][3]` next to `mCentre` and `mTriangleCount`, and `Triangle()` returns `vertices[index]`. In the implementation, the constructor loop that clears colours uses it, `SetAngles` fills triangles through `vertices[mTriangleCount]`, and `Draw` passes `&vertices[0][0]` to `DrawTexturedTriangles`. The `image` member keeps its bare name in what I'm touching here. It still needs a look, but this pass focuses on other fields.

I'm renaming to `mVertices` rather than adding an accessor or some other workaround. That is purely a naming fix with no layout or behaviour change. Every use inside the class has to follow: the header inline `Triangle`, the constructor, `SetAngles` and `Draw`. The same sweep covers other structs such as CGridCell, CShownRow and CPropertyComponent, so I need to update every reference in other files. Since `CGridCell` and `CPropertyComponent` are public structs, their external users matter most. The compiler will flag any missed one, so a clean build is the check. No new tests are needed beyond confirming that the rendering output stays unchanged.